A picture that is missing or unusable today only makes the game fail once play is under way: a kind's picture is found to be absent when that kind first spawns, after the player has already passed the welcome screen. A picture file that claims enormous dimensions may also be decoded in full. I want every asset file checked at start-up, before the welcome screen or pose detector comes up. Each bad file should be named on the error stream with its reason, and pictures over 8192 pixels on a side should be refused without being decoded.

Right now the replay test `MissingDwarfPictureFailsWhenThatKindFirstSpawns` pins down the lazy behaviour. It removes `unicorn_dwarf.png`, runs a looping walking-man clip with a JSON log, and checks that the run reached PLAYING. It then checks that it died on a spawn pass, at a tick that is a whole number of 1000-tick periods after the switch, with the path on the last stdout line and an empty stderr. That test needs the pose model bundle, so it skips without one. The behaviour it describes is the problem. A missing file is only noticed when some kind first needs it, which means deep into a run. A picture whose header claims huge dimensions is handed to the decoder as-is.

I want the game to read and check every file during start-up, before the pose detector is initialised and before the welcome screen starts. Failing there means a broken install is reported at once, and not after minutes of play. Checking size from the PNG header before decoding avoids spending memory on a picture that would be refused anyway. I could keep lazy loading and only add the size check, but that would leave the spawn-time failure in place. Eager loading removes it and lets all bad files be reported together.

The test should cover two faults in one run: a missing `unicorn_dwarf.png`, and a `pose.png` that is only a header claiming 20000x20000. It should assert status 1. It should assert that no "Starting welcome screen" or "Initializing pose detector" line appears. It should also assert that stderr names both paths followed by ": ", with the oversized one giving "the picture is 20000x20000 pixels, more than 8192 on a side". Stderr is where the start-up error now lands, probably alongside its trace. The failure comes before the detector, so the model guard can go, and so can the log file and the looping walking-man clip. A fixed clip such as `kCyclist` is enough.

Writing that header-only PNG needs a helper that the shell and replay tests can share, so this test pulls in the play fixture header. The game tests elsewhere move to the same fixture assets and check that each bad file is named exactly once. The asset store itself still needs a look, to confirm it gathers every failure and does not stop at the first.